When the volume table is built from a volume map, every refresh that has a mount-dependent line re-reads and re-parses this process's whole mount table, even when nothing has been mounted or unmounted. Frequent refreshes waste that work. The table should be read again only when it has actually changed.

Today ReadVolumeMapFile keeps a local optional of mount entries. On each call it fills that optional with ParseMountInfo(ReadWholeFile(kMountInfo)) the first time a line is onlyWhileMounted or has an empty fileSystem. So the cache lasts one call, and every refresh that needs the mount table pays for a full read and parse. The kernel flags an open mount table with POLLPRI once after each change. I plan to keep a file descriptor open on kMountInfo as a member, together with the parsed entries. A zero-timeout poll then tells me whether to re-parse. I keep the descriptor behind a unique_ptr to a forward-declared FileDescriptor, so the header stays light. That means the destructor must be defined out of line, in the source file, where the type is complete.

There are edge cases. If open fails, the descriptor holds a negative value, and then I re-parse on every call. I also treat POLLERR as a change. The first call opens the file and parses at once. The mutex already guards refreshes, so the new members are covered. A test should pin down three things. First, a mount or unmount between two refreshes is picked up. Second, an unchanged table yields the same entries as before. Third, a failed open still produces correct results.